A status reply that arrives split across two reads is thrown away: the fragment at the end of one block is dropped, so that reply is lost. The fragment should be held until its remaining bytes arrive. Bytes that cannot begin a reply should still be discarded. The window tests must still pass after this.

Today the reply reader cuts a block into whole replies and drops whatever is left over. A reply's first 10 bytes after a full reply simply disappear. I want the reader to report how many trailing bytes are the start of a reply, as unfinished, so the caller can keep them for the next read. Trailing bytes that begin no reply, such as a frame-like run starting 0xAA, must count as zero. The reply-level tests should check that count for each row: 10 for a reply's first 10 bytes, 0 for ten bytes of the frame-like block, and 0 everywhere else.

The window tests also need attention. The max-length test types into the entry boxes without opening a port. If the boxes now depend on an open port, which is probably the case, that test has to call openPort() first. The refused-value test clears the red mark by pressing Backspace. That leaves part of the old text in the box, and it is unclear whether that still counts as a clean edit. Selecting all the text and typing 1 replaces the value outright. The test should then pin down that the tooltip and the style sheet are both empty again.